Importing and merging very large recipient lists, with hundreds of thousands of rows, uses far more memory than the recipients themselves need. Each working copy the merge holds carries its own separate name and address strings. The merge should cost little beyond the recipients it produces, with the same results as today.

Right now MergeRecipient stores `source` as a qsizetype and keeps `address` and `name` as two independent QStrings, next to the optional fields and two flags. A merge holds one of these per row, so every row pays for two string headers and two separate allocations. Recipient is moving to a compact NameAndAddress that is shared on copy. The merge should hold that same value, so a copy taken from the document shares the recipient's text until one side changes it. I will also shrink `source` to qint32 and move it after the fields, which should tighten the struct's packing. That assumes no snapshot grows past the 32-bit range, and I need to check that.

Callers that read `.address` now have to use `address()`, or `addressView()` where a view is enough. Sorting, the empty check in applyOperation and the case-insensitive comparisons can all read in place. The index build and removeScheduled still copy the address out. `appendNewRecipient` needs the name too, because the text is built once. The Q_RELOCATABLE_TYPE declaration still requires NameAndAddress to be relocatable, so that needs a look. removeScheduled keeps treating a null address differently from an empty one, so the compact text has to preserve null-ness. Tests should pin down that distinction, sort order under case-insensitive comparison, and that a merged recipient's name and address come back unchanged.